Each execution command in the main form (reset and reload, run, stop, step, and the editor key-down handler) calls the execution control and then refreshes the run-state panel. That pairing is copied into every handler, so a new command can easily forget the refresh. The rule that every command shows the state it leaves should live in one place.

Right now SpeedButton1Click through SpeedButton4Click and SynEdit1KeyDown all have the same body. Each calls one no-argument method on execution_ and then calls ShowRunState. The comment explaining why ("the timer keeps the panel current while a run changes it") sits above only the first of them. The duplication is small, but the invariant is implicit. I'll add a private helper, RunCommand, that takes a pointer to a TExecutionControl member function, invokes it on execution_.get(), and then calls ShowRunState. The comment moves into that helper and is declared next to Attempt in the class. I considered a std::function parameter like Attempt's, but every command here is a plain void() member of TExecutionControl, so a member pointer is enough and keeps the call sites simple.

SpeedButton7Click and the other handlers stay as they are. I'll also leave them alone if they do more than one call followed by a refresh. The order matters: the command must run before ShowRunState, or the panel would show the old state. A test should pin down that after each of the five handlers, the shown state matches the state TExecutionControl is left in, including after Stop and ResetAndReload.